When a saved chunk's private trailer block is damaged but its size still frames it correctly, loading currently throws away the whole chunk. The processor's own intact bytes are lost along with the broken block. A damaged private block should be ignored by itself. The processor's settings should still load when they pass their own checks, and Bypass should keep its current value. The state tests should expect this.

The test harness's Outcome enum has `whollyOrNothing`. The expectation check accepts `unchanged || valuesTaken` for it, and its description reads "change nothing, or take all the base's values". The fuzz map uses it for damage between `privateStart` and `sizeFieldStart`. The count-damage cases expect `unchanged` for refused blocks and `whollyOrNothing` for random damage. That matches the old rule, where a trailer that doesn't hold together changes nothing. Under the new rule the processor part is taken whenever the size frames a block, so "nothing changed" is no longer a valid result there. Keeping that branch in would let a regression back to discarding everything pass unnoticed.

I'm replacing `whollyOrNothing` with `valuesTaken`. It requires the base's values to be taken and leaves Bypass free: Bypass stays, or it follows whatever a damaged block still manages to say. Refused blocks can use the stricter `valuesOnly`, since their Bypass must stay. The description string and the switch in the expectation check both have to change. Everywhere else in the fuzz file and the host load test must switch names and expectations too. The host load test should pin down that MIX, DRIFT, GRAIN_COUNT and REVERSE come back while Bypass reads 0.